Heading sharing has gaps. A UDP output whose host name fails to resolve gives up for good; it should keep trying and say when the host is found. The variation the user worked out for their place is never put into the sentences. The UI only sees one global "last sentence", but it should see each output, in target order.

Today MakeOutput builds a UdpOutput from just the target and the notice sink, so the lookup always goes through the system and a failure is final. Share calls HeadingSentences with only TrueHeading(), so a declination the user set for their place never reaches the sentences. After sending, Share trims the CR LF off sentences.back() into lastSentence_, which holds one value for every output even when a pty has no reader or a UDP host is not yet known. I'm dropping lastSentence_ and LastSentence(). Each output reports through Delivered, and HeadingShare gains an Outputs() list built from Targets() via Output(), skipping targets that have none. Callers of LastSentence() will need a look.

For the variation, I pass an options struct holding vouched and place_ instead of a second bool. I also hand UDP outputs resolver_, which defaults to LookUpWithSystem, so tests can fail a lookup and then answer it. Tests should pin down several cases: a retry after a failed lookup, the lookup notice clearing when the host is found, variation present only when a place is set, and Outputs() staying empty before Start and following target order after.